Starting an item hands the desktop a raw number taken from its stored display-mode text, so any stray value like 5 or -1 goes straight through. Launches should only ever open minimised, normal or maximised, and older codes that asked for minimised or maximised should still get that.

Right now Commande_Affichage reads the mode text with Valeur_Entiere_16. It maps 0 to 6, 1 to 1 and 2 to 3, and passes any other number through unchanged. Demarrer_Element then gives that int to the shell's demarrer, ouvrir and lancerEntreeBureau. The shell therefore has to cope with whatever arbitrary number a record holds. I would rather the launcher settle on one of three outcomes and hand the shell a typed choice. So the function takes the item's CodeStocke<ModeAffichage> and returns a small enum. The header pulls in catalogue/Enregistrements.h for those types in place of the Element forward declaration.

If the code names a known mode, I map it directly. Otherwise I fall back to the numeric reading. Text another tool wrote still means what it meant as a show command: 0, 6, 7 and 11 minimise, 2 and 3 maximise, and everything else, 5 and -1 included, shows as normal. Empty text, "x" and values beyond 16 bits read as 0 and so minimise. The shell interface and its test doubles must take the enum. The fake shell's journal should record "normal" instead of "1". Tests should cover 6, 7, 11, 5, -1, 1.5 and 70000.